The page sends owner/name slugs URI-encoded, so they arrive as "owner%2Fname". Every route currently treats that as a different slug from "owner/name", and the part embed route is one of them. Both spellings should name the same part, work folder and cache entry.

Today handle_part_embed splits `rest` at its last '/' and passes the leading part straight to part_embed_page as the slug, with the trailing segment as the kind. When the page encodes the slash, the slug reaches part_embed_page as "owner%2Fname". The other routes, the apply request and render mode get the same fix by going through one shared decoder in platform_api. That decoder turns each "%2F" or "%2f" into '/'. It keeps the decoded text only if is_safe_url_path accepts it, and otherwise returns the received text unchanged. This route should use that decoder too, so that one rule governs every entry point.

The split still has to happen on the raw `rest`. An encoded slash contains no literal '/', so rfind still finds the separator before the kind. The decoder then runs on the slug portion alone, and the kind stays as it is. I also need to include platform/platform_api.h here. A test should request the embed with both "owner%2Fname/kind" and "owner/name/kind" and get the same page back, and input without any '/' should still return the fallback page.